When the HTTP client sends a request whose body is a byte range of a local file, it reads that file straight from the operating system. It does not go through the project's local storage layer. So there is no way to test what happens when a read fails partway through an upload. The hashing code in status has the same problem.

Uploads should read their file bodies through the local storage. A read failure in the middle of sending must fail the send with the system's own error text. It must never be taken for the end of the body. Tests should cover this.

Right now `Transfer::start` opens the body's file with `::open`. `on_read` then loops over `::pread`, retrying on `EINTR`. A negative return becomes "reading the request body failed: " plus `strerror(errno)`. A zero return becomes "the request body's file ended before its stated length". The fd is closed in the destructor. None of this goes through `storage::LocalStorage`. That means the fault-injecting storage the tests use elsewhere cannot reach it, and a mid-body I/O error on an upload has no test.

The fix is to make `Body::file_range` take a `storage::LocalStorage&` and keep a pointer to it. The caller must keep that storage alive for every send of the body, and the header comment has to say so. The transfer then opens the file through `storage().open_file` and holds the resulting `ReadableFile`. `on_read` becomes a single `read_at` into the curl buffer. I keep the two distinct outcomes. An error result aborts with "reading the request body failed: …". A zero-length success still means the file is shorter than stated. This split is what stops an error from ever being read as EOF.

For the error text, the old code named the errno. I want to keep the system's words, so I use `strerror(os_error())` when the error carries one. Otherwise I fall back to the cause's message, or the error's own message. The test can then expect "Input/output error" from an injected EIO. The storage presumably already handles EINTR, but I should confirm that, since the local retry loop goes away. The open-failure path should keep its "cannot open the request body's file" wording so the existing missing-file test still passes.

Every call site of `file_range` has to change, and the S3 body code probably uses the same raw `open`/`pread` pattern and should move to storage too. In this test fixture I add a `storage::DiskStorage disk_` member, which the existing file-range tests pass in. I also include the faulty storage header.

The new test writes a 2,000,000-byte pattern, enough for several reads of the transfer's buffer. It then injects a read failure on the file at read 1 and again at read 3, so both the very first read and one deep into the stream are covered. For each case it checks:
- the send fails with `ErrorKind::Http` and the usual "error sending request for url" message;
- the debug text contains "reading the request body failed: Input/output error";
- exactly one failure was injected, which proves the read went through the storage.